When the data folder sits on a network share (NFS or SMB), or when two programs write the same database file, writes misbehave. Every writable file is put into write-ahead-log mode, whose shared index does not reach other computers. A write that meets another program's lock fails at once, or fails midway through a transaction that began with reads. A full disk or a file-size limit shows up only as a bare I/O error. The program should cope with shared folders and tell the user once that the folder is on the network. It should wait a while for other writers, and it should let callers tell "no room to write" apart from other failures.

Today the header promises that every writable connection runs in WAL mode with full sync, and `Connection::open` sets `journal_mode=WAL` unconditionally on non-read-only files. Connect options carry only `QSQLITE_OPEN_READONLY` when needed, so SQLite's default of no busy wait applies. A second writer on the same file therefore gets SQLITE_BUSY immediately. `Transaction` takes only the database and starts a plain deferred transaction. A transaction that reads first and then writes can fail at its first write instead of waiting at the start. When it fails, callers get only a message string, not the `QSqlError`, so they cannot classify the failure.

The network problem is the serious one. WAL keeps its index in shared memory, and computers that share a mounted folder do not share that memory. Using WAL there risks a corrupted database. I'll detect the file system with `statfs` on Linux and compare `f_type` against the NFS, SMB, CIFS and SMB2 magic numbers. I'll cast to `quint32` first, because some targets report `f_type` as a signed word. On other platforms the check returns false. On a network folder, open keeps the rollback journal. The connection records this so the UI can show `networkFolderNotice()` once. The notice advises a server database rather than a shared folder. I considered simply dropping WAL everywhere, but WAL stays the better choice on local disks.

For contention, I'll pass `QSQLITE_BUSY_TIMEOUT` in the connect options, set to a shared constant of 5000 ms. The options are set before `open`, so the setup reads already wait. `PatientStore::kBusyWaitMs` should become this constant rather than hold its own 5000. `Transaction` gains an `Intent`: `Write` issues BEGIN IMMEDIATE so the lock is taken, and waited for, at the start. `Any` stays the default, so existing callers are unchanged. The transaction keeps the `QSqlError` from a failed begin or commit, so the store can map it to Busy, full disk or other cases.

To tell a full disk from other I/O errors, I'll add a check on the database path. On Linux it compares `statvfs` available space against a 64 KiB margin, since SQLite writes whole pages and log frames. It also compares `RLIMIT_FSIZE` against the sizes of the file and its `-wal` and `-journal` companions. An infinite limit, or a failing `getrlimit`, means no limit applies. The store's error mapping and its busy retries belong in other files. The upgrade comment should also mention that patient-list indexes of an earlier form are made anew.

Tests should pin down `isNetworkFileSystemType`: true for the four magic values, including a sign-extended negative input for CIFS, and false for a local type. A local temporary file should open in WAL mode and report `onNetworkFolder()` false. With one connection holding a write lock, a `Write`-intent transaction on a second connection should wait rather than fail, and `sqlError()` should be filled in when it gives up. Lowering `RLIMIT_FSIZE` below the file size should make `noRoomToWrite` true.